Formatting across the project is uneven: some long signatures, format calls and string concatenations wrap early at a narrower width, while other code already runs to a longer line. The sources should follow one formatting style everywhere, so that a formatter run leaves them untouched and later reviews show only real changes, not incidental rewrapping. No behaviour should change.

In this benchmark file, three statements are wrapped shorter than the rest of the code. These are the declaration of pull_mib_s, the snprintf that builds each per-chunk line comparing pull and memcpy throughput, and the push_back of the rtt_line for "event into the application". The declaration and the push_back fit on one line at the wider limit the project uses elsewhere; the snprintf does not. Probably they were wrapped by hand, or under an older limit. I reflow each to what the formatter produces. The pull_mib_s parameters and the push_back expression join onto single lines. The snprintf keeps the same format string and arguments but breaks after chunk >> 10 and not before it. The strings, the arguments and their order stay exactly as they are, so the printed lines and the failure paths do not change.

I rewrap only in the formatter's style, not in a layout I pick myself. That way the next formatter run makes no further changes. The same pass has to reach the other files: the push benchmark, the client control code, the public header, the test helpers and the command-line tools. It joins short functions onto one line, rewraps long calls, aligns trailing comments and breaks the brace initializer for the pull info one argument per line. There is no logic to test. A build check and a formatter dry run with no changes reported should confirm it, and the existing tests should still pass.